The list of new-file kinds that tests run against (unnamed and named from the start) is defined separately in more than one test file, each with its own copy. It should live in one place that all the tests share, so the two kinds cannot drift apart.

This test file declares its own NewFileKind struct and kNewFileKinds array, with "an unnamed new file" and "a named new file". Another test file carries a near copy of the same struct and array. That other file also has NewFilesOfKind, which sets LINECAST_TEST_NO_TMPFILE while it lives when the kind is named. The copies differ only in their comments, so keeping both in step is pure upkeep. I plan to move the struct, the array and the guard class into a shared support header, tests/support/new_file_kinds.h, in the Norvo::Test namespace. Each test then pulls them in with using-declarations, so the existing parameterised tests keep their spelling unchanged.

This file only needs NewFileKind and kNewFileKinds. The other one also needs NewFilesOfKind. The header must declare the array so that including it in several test files does not break linking. Making it a namespace-scope const array, or inline, probably covers that. The test names that come from the `what` strings should stay as they are. No new test is needed. The existing tests just have to build and run over both kinds as before.